On Windows, the window backend repeats the same bookkeeping around every call into the globe window: it checks the event sink pointer, catches and shows errors, and decides when events may reach the window. The GTK backend and the window core each keep their own copies of this, with their own shown and destroyed flags, so the backends can drift apart in behaviour. Showing, ticks, menu choices, closing, session end and monitor changes should follow one shared set of rules on every platform. Making the window a desktop ornament should also be a single request rather than three that must be made together.

Today Win32Platform stores a raw WindowEvents pointer in events_, set when RunMessageLoop starts and cleared when it returns. Most messages that reach the core are written as "if (events_) Guard(...)", and Guard is a private template that catches std::exception and shows e.what() as an error. The window core adds its own layer: it keeps shown_ and destroyed_, its timer handler has its own try/catch, and its close query checks settingsLoaded_ and destroyed_ itself. The GTK side checks events_ together with its own shown_ before it forwards a monitor change. So the rule about which events may reach the window, and in what state, lives in three places.

I want one shared object that owns the WindowEvents reference for the length of the loop and turns platform events into calls on the window. I will name it WindowLifecycle and hold it in a std::optional. It is constructed in RunMessageLoop with the platform and the events, and reset after the loop, so a message that arrives after that reaches nothing. It handles Show, Tick, MouseDown, MonitorsChanged, RequestClose, QueryClose, Destroy, PopupMenuItems and MenuItemChosen. The error display, the shown and destroyed checks and the refusal to save for a window that was never shown all move into it. Guard goes away, and the core becomes plain: Tick calls either RenderFrame or DriftSnow and no longer catches anything. I considered keeping Guard and only sharing the flags. That would leave each backend still writing its own error path, and that duplication is the problem I am trying to remove.

In the Platform interface, SetLayeredStyle, SetOwnerToDesktop and HideTaskbarButton are always wanted together, and the core currently calls SetOwnerToDesktop twice around LoadSettings. I will merge them into MakeDesktopOrnament. On Win32 it sets the layered style and then sets GWLP_HWNDPARENT to the desktop window. Hiding the taskbar button was already a no-op, because the window is a tool window, so that comment moves onto the new method. Building the window region from Bounds minus Cuts is the same on every backend, so I will move it into a shared NativeRegionFrom helper and give it the Win32 callbacks for creating the rectangle and subtracting a cut. The window still owns the HRGN once SetWindowRgn succeeds, and it is deleted if the call fails.

There are some edge cases. The popup menu now comes back by value, and an empty list means there is no menu. After TrackPopupMenu returns I check lifecycle_ again before handing over the chosen name, because the loop could in principle have ended while the menu was open. WM_CLOSE destroys the window when there is no lifecycle or when RequestClose agrees. WM_QUERYENDSESSION only answers with QueryClose, and the actual destroy still happens in WM_ENDSESSION. The timer mapping from wParam to TimerId stays exactly as it is.

Other code has to change as well. TfrmMain becomes MainWindow and gets the new callback names, with CloseRequested in place of FormCloseQuery. The GTK backend switches to lifecycle_ and drops its own shown check. The headless platform and main are updated for the new names. I still need to check that every Platform implementation picks up MakeDesktopOrnament and the removal of the other three methods.

Tests should pin down the lifecycle's rules on their own. An exception thrown from a tick is reported and does not stop later ticks. A close on a window that was never shown saves nothing, which the existing SaveSettings test covers through CloseRequested. Monitor changes before the show, and ticks after destroy, do not reach the window. A failing save on close is reported and the close still goes ahead.